The "applied <name> = <value>; transmitter holds <value>" line can only be produced from inside the demo's private parameter-access helper class. Other demo steps, such as the page-behaviour and function demos, also change parameters on the simulated transmitter. They need to report the result in exactly the same wording, starting from just a DTM and the device. The line should be available to them as a shared, reusable piece. It should also behave sensibly when the DTM gives no parameter access.

Today ShowApplied is a member of a small class in the anonymous namespace. It uses its stored access_ pointer to call IParameterAccess2::GetParameterInfo for the parameter's name, current value and type. It asks the SimulatedTransmitter for ElementBytes(id) and writes the combined text straight through DemoLine. The formatting is tied to that class and to printing. Nothing outside this file can get the same text.

I want to lift the text-building into a free function outside the anonymous namespace, AppliedLine(IUnknown* dtm, const SimulatedTransmitter& device, ULONG id), that returns the string instead of printing it. Returning a string lets callers print it or compare it in a check. Taking a plain IUnknown means a caller only needs the DTM, not my helper class. The function queries IParameterAccess2 itself. If dtm is null or QueryInterface fails, it returns a line that names the id and says the DTM gives no parameter access, rather than dereferencing null. ShowApplied then becomes a one-liner that passes access_.Get(), which still works since an IParameterAccess2 is an IUnknown. When the transmitter has no element for the id, the text still reads "nothing".

The function needs a declaration in the module's header for other files to call it. That needs a look, as does which callers switch over. A test should pin down the unchanged wording for a placed parameter, "nothing" for an unplaced id, and the fallback line for a null DTM.